When I confirm a screen in the estimate window ("确定") and then run 功率计算 or a card 计算 on those results, saving the screen into the project keeps only what was confirmed. The total power, the supply choice and the card settings are lost, so 编辑 brings the screen back without them. Presses made after the "确定" results have gone stale, for example after typing a new length without confirming again, should stay out of the kept screen. Replaying them on the confirmed inputs would give different figures from the ones I saw.

Today pressPowerCalc and pressCardCalc in frm_modifydata run the press on a snapshot and apply the outcome. If the press is not refused, they record it in sinceConfirm_, and either way they then mark the results stale. They never touch confirmedInputs_, which is what the project window takes as a screen's inputs. So a 功率计算 or card 计算 made right after "确定" is seen in the form but lost from the project, and 编辑 restores the screen without those figures.

My fix is to fold the relevant fields into confirmedInputs_ at press time, and only when the press continues the confirmed screen. That means a confirmation exists and sinceConfirm_ does not report the results as stale for the form as it was before the press. I check against the pre-press snapshot because the question is whether the press acted on the confirmed results. The alternative would be to re-derive everything from the live form when the screen is added, but that would pull in unconfirmed edits such as a new length. For power I copy totalPower and whether the supply is TwoPhase. For cards I build a request from the form with RequestFromForm and copy only the card and cabinet fields. Everything else stays as confirmed.

A refused press should change nothing kept. I'll return early after marking results stale, which the current code also does, just without the early return. Order matters: the update to confirmedInputs_ has to read staleness before recordPowerCalc or recordCardCalc updates sinceConfirm_. The class header needs the new private helper declared.

The test confirms 5×3, enters 400 for power, runs 功率计算, opens the card panel, picks NOVA and runs card 计算. It then adds the screen and checks that totalPower and cardModel are kept. Next it types a new length without confirming, enters power 500, presses 功率计算 and adds a second screen. That screen must still have across 5 and power 400. Finally, 编辑 on row 0 should bring back the 400 and the same card count text.